The stall witnesses, meant to observe the machine stopping, can cause the very stalls they are supposed to report. They run bound to each processor at the UART engine's real-time priority. When one wakes on the processor where the engine runs, the kernel preempts the engine to move it elsewhere. On a virtual machine whose processors halt until their own timer fires, the engine ends up bounced between processors and misses polls for tens of milliseconds. The witnesses should observe without disturbing the engine.

Right now each witness thread is pinned to one processor and given the UART engine's real-time priority. It sleeps to 1 ms absolute deadlines and records any wake-up more than 1 ms late. The class exposes RealTime(), backed by the realTime_ flag, so callers can tell whether that priority was granted. The trouble is the real-time class itself. When a real-time witness wakes on the processor where the real-time engine runs, the scheduler preempts the engine to push it to another processor. If that processor is halted and wakes only for its own timer (one virtual machine took 2.9 ms), the witness bound there does the same thing. The engine then gets bounced between the two and can go 35 ms without a poll. The tool meant to separate host stalls from program stalls is producing program stalls.

I am dropping the witnesses to the highest ordinary priority, nice -20, instead of keeping real-time at some lower real-time level. An ordinary thread never preempts a real-time one, so the engine is never displaced. The cost is that a witness can be delayed by the length of one engine step. That is well under the 1 ms threshold it notes, so its readings stay meaningful. I will write this trade-off into the header comment so nobody raises the priority back.

The accessor becomes Raised(), backed by raised_, since "real-time" no longer describes it. Every caller of RealTime() and the setup code that sets the flag and applies the priority need updating, probably in the matching source file and in the tests or benchmarks that use it. A test should pin down two things. Raised() reports whether nice -20 took effect. With the engine busy polling alongside the witnesses, its poll gaps no longer grow from witness wake-ups.